When a JPEG is opened into the full-view image window before that window has appeared on screen, the decoder plans for the whole primary monitor, even when the window will come up as a normal window at the size it already has. That wastes decoding work and memory on a picture larger than the view will show. The decode should be planned for the view's current size whenever that size will still hold at first paint. It should keep the monitor-sized allowance only when the window may still grow, for example when it is maximised or full screen.

In ReadJpegForShow, when CompleteAfterPaint() holds and there is an image view, jpeg->Plan gets the fit zoom plus a bound. The bound is the larger of the view's size and a "most" size. "most" is empty when ViewOnScreen() is true and the primary screen's size otherwise. ViewOnScreen() is true only when the form's Custom_Image_Main is visible and its top-level window handle is exposed. So a view that is visible but not yet exposed is always treated as if it could grow to the monitor. That holds even for a plain window that will map at exactly its current size. This is the case that over-plans.

I'll replace the check with ViewSizeKept(). It returns false when there is no view or the view is not visible. It returns true when the window handle exists and is exposed. Otherwise it returns true unless the top-level windowState has Maximized, FullScreen or Minimized set. Minimized is in that set, which I read as a conservative choice: the window's restored size is unknown, so it keeps the monitor bound. I'm checking the window state rather than comparing sizes because a state change applies its geometry only once the window maps. The call site keeps primaryScreen and the null-monitor fallback, and only the comment and the called function change. Tests should cover four cases: a visible but unexposed plain window gets no monitor bound; a maximised or full-screen unexposed one keeps it; a minimised unexposed one keeps it; an exposed window gets no bound. It is probably worth checking whether other callers relied on the old name.